The data tests keep their own copies of support code that other test areas need too. A temporary-folder helper lives here that the shared test support should own. Filling every field of an NFe function request, and printing one as readable text, exist only inside one test fixture. Other tests cannot reach them. Reading the test server's port is loose: only the fixture path checks for an empty port, and a port from a server this process starts is taken unchecked. I want one shared, stricter set of data-test helpers so new PostgreSQL round-trip tests stay short and consistent.

This support file defines its own `PastaTemporaria`, which creates a folder with `mkdtemp` and removes it with `remove_all`. It reads the server port with `LerArquivo`, which takes only the first line through `getline`. `PortaPostgreSqlTeste` checks that port for emptiness only when `VELANT_PG_ESTADO` points at a fixture. `ServidorProprio` reads its own port with no check at all. It also builds the same `bash '…/scripts/pg-teste' <ação> '<estado>'` string twice, and sets `dono_` at the end of its constructor. `ParametrosServidor` sits in the anonymous namespace, so no test outside this file can open a connection to the test server.

The folder helper should come from the general test support, so the header pulls in `apoio/arquivos_teste.h` and re-exports it with a `using`. The local class and its `<fstream>` use can then go. For the port I write one `LerPorta(estado)` on top of `velant::teste::LerTudo`. It strips trailing whitespace, so a final newline does not leak into the connection string, and it throws "sem porta em …/porta" when nothing is left. Both the fixture path and the own-server path use it, so they now fail the same way. I still need to look at what `LerTudo` does when the file is missing. Behaviour also changes a little: the whole file is read and only its trailing whitespace is dropped, instead of just the first line.

In `ServidorProprio` one `Comando(acao)` builds the script call for "iniciar" and "parar". `dono_` moves to a default member initializer of `getpid()`, and `estado_` moves into the initializer list. The forked-child guard in the destructor stays as it is. `PortaPostgreSqlTeste` and the class can then sit next to each other, with `ParametrosServidor` outside the anonymous namespace and declared in the header. The admin connections in `BancoPostgreSqlTeste` become temporaries. The drop still swallows every exception, because the server goes away with the fixture.

The bigger need is the request record. `PreencheTudo` lives as a member of the `TextosSolicitacao` fixture, and that fixture leaves several fields empty: `VersaoHost("")` and three hour fields set to `DataHora()`. A round trip through a real database built from those values cannot show a column that is lost. So the shared free function fills every field. Its values include a quote in the security field, and a text with "Pão d'água [x]". A message has quotes and brackets, and all five hour columns are set. `Descreve` prints each field on its own line. Dates go through `Format` from `base/regional.h` as "yyyy-mm-dd hh:mm:ss", which gives one string to compare before and after a save or load. `BancoAberto` gets `Inclui(nsu, ip)` to insert a minimal request, with the control number at ten times the NSU. It also gets `Coluna(nsu, coluna)` to read one raw column back, and that throws when the NSU does not exist. The column name goes in brackets, which probably relies on the same bracket translation the dialect already does for PostgreSQL.

Other files change with this one. The header now includes `conexao_postgresql.h` and `solicitacao_funcao_nfe.h`. The text tests lose their local `PreencheTudo`. Any expected SQL built from the old values has to be recomputed against the new ones. Some parameterized suites there and in the formatting tests fold into table loops, so the shared helpers do not have to fit `TEST_P`.

Tests should pin a few things. Saving `PreencheTudo` output to PostgreSQL and loading it back must give an identical `Descreve`. `Coluna` must return what `Inclui` stored. The finder SQL must still escape a quoted IP. A port file with a trailing newline must read cleanly, and an empty one must throw.